When a swimmer and an event number are entered in the entry dialog, the suggested entry time only reflects times from earlier entry lists. Times the swimmer actually swam in imported result lists are ignored, even when they are faster. The suggestion should consider those swum times too, but only ones on the competition's lane length and within the twelve months before its first day. Short-course times must never be converted for a long-course meet. The faster candidate should win, and the hint must say whether it is a swum best time or an entered time, with date and competition.

The dialog looks the swimmer up by name, accepts an event number, and then fills EditMeldezeit and the LabelHinweis hint. The existing fixture gives Hans entered times of 01:05,30 for 100m Freistil and 00:39,12 for 50m Brust on 14.06.2026 at a 25 m Stadtmeisterschaft, and the hint reads "Meldezeit vom …". As far as I can tell the suggestion draws on entered times alone. Swims that the store receives through ImportSwims are never consulted, so a faster swum time is lost and a coach has to look it up by hand.

The fix is to gather swum times for the same swimmer and discipline and compare them with the entered candidate. The tempting shortcut is to reuse the lane-length conversion that the code already includes through conversions.h and turn every swim into a comparable time. I will not do that. A converted short-course time is an estimate, not a time anyone swam, and the requirement says only swims on the competition's own lane length count. So the filter is exact equality of LaneLength with the model's LaneLen, together with a date window of twelve months before the competition's first day. Whichever candidate is faster wins. Ties probably should keep the entered time, although the test does not decide that.

The edge cases drive the test data. One 25 m swim of 01:04,80 beats the entered 01:05,30 and must be named "Bestzeit 01:04,80 vom 20.06.2026, Bezirksmeisterschaft". A faster 50 m swim must be ignored on the 25 m competition. A 25 m swim dated 30.06.2025 is meant to fall one day outside the window, which pins the boundary. A slower 50m Brust swim must leave the entered time and its "Meldezeit" hint untouched. I still need to check exactly how the first day is derived from the model so that this date sits one day past the bound.

Switching model.LaneLen to 50 reverses the picture. The 01:00,00 long-course swim from 21.06.2026 becomes the suggestion. For 50m Brust there is no long-course swim, and the 25 m entered time must not leak through either, so the field stays "__:__,__" with an empty hint. That means the entered-time lookup has to respect lane length as well, which I need to verify in the existing lookup.

For the test I will add a small helper that builds a TSwim for Hans (2008, DE-4711) from a discipline name, hundredths, date and lane length, using ReadDiscipline. That needs the discipline header. The test opens the dialog fresh for each query, selects Hans, types the event number, and returns the edit text joined with the hint label, so each case is one readable comparison. I still need to check whether the store's ImportSwims and matching on name and registration number already behave as this test expects.